The pseudo-terminal simulator only ever behaves like a perfect device. Every frame is answered at once, and the port never goes away. That leaves no way to run an editor against the failures real hardware shows: a device that goes silent, an answer that arrives late, or a USB adapter pulled out while the port is open. The runner should accept a fault script in its options and play it on the live line, timed from start. A late answer should stay in line order, and an unplug should hang up the terminal and remove the link name.

Today `PtyRunner` wires the device straight to the line. `feedDevice` hands arrived bytes to `device_->receive` and queues the answer on the pacer at `now`. `sendReportIfDue` asks `device_->canReport`-style questions through `device_->reportReady()` and sends `device_->takeReport()`. The run loop stops only on `stop`. There is nowhere to put a fault between the device and the line. I also need the device to expose assembly and per-frame handling separately, so that something in the middle can answer each frame on its own terms.

I'll add a fault injector, built in `start` right after the device because it holds a reference to it. Every path to the line goes through it. Received bytes and reports both come back as outputs, each with a delay. `canReport` asks the injector, not the device, so a faulted device can suppress its reports. The injector is reset in `finish` before `device_`, since it refers to the device. `pollTimeoutMs` also has to wake for the injector's next time trigger. Otherwise a fault scheduled by time would only fire when some unrelated byte or report woke the loop. Each loop pass calls `advance` with milliseconds since `started_`.

For late answers, a tempting shortcut is a separate timer that pushes the bytes when it expires. The trouble is that a report could slip onto the line in the gap and be taken as that command's answer, and a later answer could overtake it. Handing the bytes to the pacer with a send time of `now + delayMs` keeps them queued on the line itself. The pacer then stays busy, `canReport` sees output not idle, and order is preserved. One `sendOutputs` helper covers both the answer and the report paths.

An unplug has to look like a pulled adapter. When the injector reports `closed()` after the due writes, the loop breaks. After the loop I remove the link if `linkMade_` and close the pty, so the editor's open fd gets a hangup and the name vanishes. `finish` still guards link removal on `linkMade_`, which is cleared in `unplug`, but it calls `pty_.close()` again. I should check that a second close is harmless. I'll also turn `hungUpUntil` into a plain time point that starts in the past instead of an optional. That drops the reset step and reads more simply: the master fd is polled whenever `now` is not before it. `awaitingAck` for the ack deadline stays on the device.

Other pieces move with this. The options need a fault script field. The header comment on `run` should say that a fault can end it. The test rig that runs the device on a fake clock should go through the same injector. There, a late answer becomes a delivery at a future fake time, and an unplug breaks the port at its next wait, so window tests can exercise the same faults.

Tests should pin two behaviours. First, with a close fault on frame 2, the first probe gets its normal answer. After the second probe, polling the fd sees POLLHUP or POLLERR, and the link is no longer a symlink. The test must still stop and join the thread cleanly even though the loop has already exited. Second, at line rate with frame 1 marked late by 100 ms, the answer still arrives intact. The time from write to the last byte read must be at least twenty byte times plus 100 ms, which shows the delay adds to pacing rather than replacing it.